The histogram charts can only show one day at a time. To see how open interest or volume has moved between two days, you have to flip back and forth and compare the bars from memory. I want to choose a second day and see its call and put values drawn over the current day's bars as outlines. A small legend above the plot should say which date is the filled bars and which is the outlines. When no comparison is active, the chart should look exactly as it does now, with no extra space taken.

Right now `PaintHistogram` fills the whole `scale.width` by `scale.height` area with the background, then draws the grid, the axes and the bars for the single day held in `HistogramData`. The overload that takes a `QSize` builds its scale from the full widget height. No part of the painting knows about a second day, so compare data in `compare_call`, `compare_put` and `compare_date` would have nowhere to go. I need two things: a way to draw the other day's values, and room for a legend.

For the legend I'm reserving a band above the plot, decided by a single rule. `CompareLegendBand` returns 16 when either compare series is non-empty and 0 otherwise. That makes the no-comparison case identical to today. The plot then gets `size.height() - band` when it is scaled. In the painter I draw the legend first, then `translate` by the band so the grid, bars and outlines keep their usual coordinates. That is simpler than threading a y-offset through `DrawGridAndAxes` and `DrawBars`. The background fill has to cover `scale.height + band`, or the band stays unpainted. The same rule has to be used everywhere the chart is scaled or hit-tested: `HistogramChart::Update`, the `Render` used for picture export, and `PositionAt` for tooltips, which must subtract the band from the mouse position. Otherwise the scale and the picture drift apart by 16 pixels.

For the second day I'm using outlines rather than a second set of filled bars. Filled bars in the same row would hide one another, and shifting them to neighbouring rows would break the link between strike and row. Each outline shares its bar's row and end: a top line at y−2, a bottom line at y+2, and a closing vertical at the value's x, starting one pixel right of `ValueToX(0)`. If a day is compared with itself, every outline lands exactly on its bar's edge, which is a handy visual check. Call and put use their own `compare_call` and `compare_put` colours. In the legend, the filled swatch uses the `overlap` colour with `bar_edge` lines, and the outline swatch mirrors the outline shape.

Several edge cases need handling. The loop follows the bar conventions: it stops at the first zero strike and skips negative ones. A zero compare value draws nothing rather than a stub at the axis. Values go through the same `PowerOfTen(scale_.dv)` factor and `llround` as the bars, so rounding matches. The legend is centred, but its x is clamped with `std::max(0, …)` so a narrow chart doesn't push it off the left edge. Iterating over a braced list of `std::pair` needs `<utility>`.

One thing still needs a look: whether `ScaleHistogram` and `AnalyseHistogram` include the compare values in the value range. If they don't, an outline for a larger other-day value could run past the plot's right edge. The right-panel widget must also feed compare data into `HistogramData` and clear it when comparison is switched off, so the band disappears again.

A test should pin down that the band is 0 with no compare data and 16 with either series, and that the painted image is then unchanged from the single-day chart. With a day compared against itself, the outline pixels should coincide with the bar edges. A hover at a bar's row should still resolve to the right strike once the band is present.